When the result window is at its narrowest, the brief "copied" or "saved" status message does not lay out properly. It can be cut short, pushed off the left edge, or drawn over the buttons or the legend. In a narrow window the message should appear whole and apart from the other controls, and the legend should come back once the message fades.

In a normal-width window, copying or saving shows a transient status label that then hides, and the existing test already checks that. At 480 pixels wide, the label shares a row with the push buttons and the legend, and there is not enough room for all of them. The label probably gets squeezed below its size hint, or is placed at a negative x, or ends up under a button or the legend. I'd rather have the status stand alone while it is visible, hiding the legend for that time, than shorten or elide the Japanese message. Once the status hides, the layout should give the legend back its place.

The test should resize the window to 480, wait until Layout().clientWidth reports 480, and press 1012 to trigger the copy. It then checks the exact message text and that the label's width is at least its sizeHint. It also checks that x is not negative, that no QPushButton overlaps the label, and that a visible legend does not overlap it. Finally it waits for the status to hide and confirms the legend is visible again. A screenshot helps with review.